Embedded textures are always decoded and written out again as PNG, even when they already are PNG, so a valid PNG does not reach the texture resource with its original bytes. A PNG that decodes whole should be kept exactly as it is. Textures in other formats, such as an embedded BMP, must still end up stored as PNG, and a test should show both paths.

Today AsPng opens the bytes in a QBuffer, refuses pictures over the edge limit before decoding, reports the codec's error when it cannot decode, and then always saves the decoded picture into a new QBuffer as PNG. It never looks at what format the source was, so PNG input is re-encoded for nothing and its bytes can change. I keep every check as it is and add one step after a successful decode: if reader.format() is "png", I return the original bytes. I place this after the decode rather than sniffing the header up front, so a PNG still has to pass the size limit and decode completely before it is kept. A truncated or broken PNG still fails with the codec's reason. I also update the comment on AsPng to say that PNG input is answered unchanged.

The existing embedded case uses test::CheckerPng and now takes the new pass-through path, so I need a case that still goes through re-encoding. In the test I add a CheckerBmp helper. It decodes the checker PNG into a QImage, saves it as BMP into a QBuffer (which needs the QBuffer include) and returns those bytes. I add an "embedded BMP" case with the same 64 by 32 size to the existing table. It then has to meet the same expectations as the other cases, which shows that a non-PNG embedded texture still becomes a PNG texture resource named the same way.